The registry test helper header declares an ANSI-API raw read, GetRawA, that the test suite apparently no longer uses. It should be dropped so the helper surface matches what the tests use, and the comment on the raw-byte builders should be made plainer.

This header declares helpers for registry tests. SetString writes text, GetRaw returns a value's type and bytes, or REG_NONE with no bytes when the value is missing. GetRawA does the same through RegQueryValueExA, giving string data in the ANSI code page with the byte count the code under test sees. SubKeyNames and ValueNames enumerate, Bytes and WideBytes build raw data, and DeleteTree cleans up. I believe no test still relies on GetRawA. Tests compare bytes through GetRaw, and the ANSI view looks redundant. Keeping an unused declaration invites drift, so I remove it rather than mark it unused.

The declaration's definition in the matching source file has to go too, and I still need to search the tests to confirm no caller remains. A leftover caller would fail to compile, which is the check I want. While I'm here, I reword the comment above Bytes and WideBytes to say plainly what they return. Their signatures and behaviour stay the same. No new test is needed, since a clean build and an unchanged pass are enough.